Setting an edit box's placeholder (cue banner) from GBK text currently lives in the process/concurrency helper. That helper's UTF-16 conversion also hands back raw bytes packed into a narrow string, so every caller has to reinterpret them. The cue banner should be set from the UI control helpers, taking a std::string and reporting success. The conversion should return real wide text that callers can use directly.

Today ProcessHelper::ToUtf16 sizes a std::string at twice the unit count, terminator included, and writes wchar_t data into it through a cast. SetCueBanner then pads an empty result with two zero bytes and sends EM_SETCUEBANNER through SendMessageA with a pointer into that buffer. It works, but the type lies about its contents. It also drags commctrl.h and UI messaging into a concurrency file. I'll make ToUtf16 return std::wstring sized to the unit count and pop the terminator the count included, since c_str() supplies one. A null pointer or a failed count still returns empty, and an empty wstring's c_str() is a valid L"", so the padding hack is no longer needed.

The cue-banner setter moves beside WindowText and IsChecked, keeps code page 936 and wParam TRUE (shown even while the edit has focus), and uses SendMessageW, returning whether the control accepted the text. The old member and its header declaration go. Every former caller, and any other ToUtf16 user that treated the result as bytes, still needs a look. A test should check that a GBK string converts to the expected wide characters with no trailing null, and that null input gives an empty result.